The constructor's initial window sizing is hard to read. It builds one size, widens it to a second size that shares the same width, and nests twipsToPixels calls three deep. I want it rewritten so it plainly says what it does, with the opening size left exactly as it is.

Today the constructor calls resize with a QSize of twipsToPixels(kMinWindowWidth) by twipsToPixels(kMinWindowHeight), then expandedTo a second QSize. That second size has the same width, and its height is the sheet's minimum height plus the heights from the menu bar's and status bar's sizeHint. expandedTo takes the larger value of each dimension. The widths match, so only the height is really compared. The result is the minimum window width, and a height that is the larger of the minimum window height and the height needed to show the whole sheet with both bars. The nesting hides this.

I'll compute that sheet height once as a named local, then resize with the plain width and std::max of the two heights. That states the intent directly and avoids building two QSize objects only to merge them. The behaviour should not change. std::max needs <algorithm>, which may only come in indirectly now, so the includes still need a look. A test should check that a freshly built window has width twipsToPixels(kMinWindowWidth) and height at least both the minimum window height and the sheet-plus-bars height.